The console menu built by the button controller sets up its own drop shadow by hand, duplicating the shadow style the play console already defines privately. The shadow should come from one shared definition so the controller and the console always look the same and cannot drift apart.

Right now wConsoleMenu in WexoButtonController creates a QGraphicsDropShadowEffect itself. It uses a black colour at 0.8 alpha, a blur radius of 3.0 and a zero offset, then attaches it with setGraphicsEffect. WPlayConsole already has a setShadow(QWidget*, bool) that describes this same look, but it is a private member, which is probably why the controller copied the values. Any later change to the library's shadow would then have to be made in two places. I'm making setShadow a public static on WPlayConsole and documenting it as the library's shadow (black, radius 3, opacity 0.8, no offset). The controller then calls WPlayConsole::setShadow(m_console, true) and no longer needs the QGraphicsDropShadowEffect include. I'm also dropping the empty anonymous namespace.

I still need to check that setShadow's body uses no instance state, since a static can't. I also need to check that calling it with true on a freshly built console leaves exactly one effect installed. In the same pass I'm changing the console's icon tinting, so the record-bar buttons go through applyWTint with the primary colour instead of reading a stored "wexoOriginalIcon" pixmap. A test should confirm that the widget-mode menu icon keeps its theme ink (#ffffff). It should also confirm that the stop and select-target buttons render in the primary colour (#2e7d32).